The main window has no Window menu for moving between open documents. Users cannot cascade or tile the documents, nor pick one from a list that marks the active one. The title also does not follow the active document. The title should show the builder's name, then the active document's title, with the document title in brackets while its window is maximised.

At present CMainFrame keeps its actions in actions_, along with fileMenu_, recentMenu_ and updateRecentFiles(), but it has no window menu and no code that sets the title from the active document. I plan to follow the recent-files pattern. windowMenu_ holds the menu. A vector, windowActions_, holds the per-document items so they can be cleared and rebuilt. fillWindowMenu() puts Cascade and Tile at the top, then one checkable item per open document with the active one checked. updateTitle() builds the frame's title. windowMenu() is exposed read-only, probably so tests or other code can inspect the menu.

Both updates probably have to run whenever a document opens, closes, is activated, or is maximised or restored. Otherwise the check mark and the brackets go stale. The edge cases to cover are no open document, where the title should be just the builder's name, and a single document. A test should pin down the title text in both the maximised and normal states, and the menu's item order and check mark after switching documents.